The drive-script tests of the Calyxon window exercise fits and message boxes, but nothing covers the operator's manual path: typing bands into the edits, using a radio button and the track bars, saving and loading a project, filling the ten preset slots on the hidden page, exporting them, and saving a curve through the hidden "Save Curve" entry. Scripts cannot yet press controls the window keeps hidden, cannot page a track bar, and cannot dump the grid curves. An end-to-end test should cover this path, with checks on the files it writes and the band and curve values that result.

The existing drive tests in this suite run the calyxon drive program on a script file and check its exit code and error text. The script language has type, key, click, expect, expect-box, answer-dialog, menu, post-message, wait-idle and write-bands. That reaches only what the operator can see. The preset slot buttons sit on a hidden page and SaveTarget1 sits in a hidden, disabled menu, so no script can reach them, and no script can read the grid curves. The manual-band and file workflow has no end-to-end coverage.

The driver needs three more things. First, an invoke verb. For a forms::Button it calls click(). For a forms::MenuItem it runs the OnClick handler through forms::invokeHandler, and it refuses an item that has no handler or has children. I will not enable or show the hidden controls just for the script, because that would change the window the operator gets. Second, a write-curves verb. It writes GridFrequency and the six curves over GridCount points, using the same 17-digit formatting as write-bands. I will move the save code into a shared WriteJson so the two verbs do not duplicate it. Third, PageUp and PageDown in the key table, so a script can move a track bar by pages. The header comment of the script language should describe the new verbs.

Now the test. It writes its script into a QTemporaryDir. Each answer-dialog path has a DIR placeholder, which I replace at the end. The script types band edits and checks the clamps. A Q of 2.3 reads back as 2.29, with BwBar at 229. Pressing Right on GainBar gives 0.01. A gain of 25 is clamped to 20, with GainBar at 2000. Typing "1..2" must raise the box "'1..2' is not a valid floating point value.". A click on RadioButton3 should show FcBar at 305. Then it saves the project, applies Preset EQ so that Edit14 reads 0, and loads the project back. After the load, the edits, RadioButton1 and BwBar must be restored.

For the slots, a loop invokes Button5 through Button14, each time answering the dialog with the same project file. Edit35 should then show that path. Button15 exports the slots to slots.log, and Edit36 should show that path. After that the script invokes SaveTarget1 to write target.flt and dumps the bands and the curves.

After the run I check the artifacts. The project should have 30539 CRLF lines, which matches the fresh-project line count the project-file test uses. The slot export should be 35200 bytes, and the curve file should have 661 CRLF lines. Band 26 should be 1000 Hz with BW 400 and gain 0.01. Band 28 should have BW 400 and gain 20. In the curves, GridFrequency and BandSumCurve should each have 660 entries, and GridFrequency[40] should be 60.

Some edge cases need care. A path containing blanks is fine, because the last argument is the rest of the line. The ".prj" answers repeat once per slot because every slot button opens its own dialog. I compare doubles exactly because the JSON carries 17 significant digits. If the driver stops on a failed expect, the non-zero exit and the errors text show where it stopped.